The embedded X11 window tests only check that the editor's child window exists, has the right size and is mapped. A window that appears but never paints still passes. We need the tests to also confirm the editor actually draws something, since drawing depends on JUCE's event loop running.

Right now the parent-window test helper can list children and report a child's geometry through XGetWindowAttributes, which gives width, height and whether map_state is IsViewable. None of that tells me whether the plugin drew anything. A timer-only host could map the window while JUCE's event loop never runs, and a blank window would look fine to these tests. So I'll add a helper that counts distinct colours in the child. It grabs the whole window with XGetImage in ZPixmap using AllPlanes, samples every 8th pixel in each direction with XGetPixel into a std::set, then destroys the image. An unpainted window should come out as one colour. Sampling a grid rather than every pixel keeps the cost low, and a coarse grid still catches a real editor.

For edge cases, I return 0 when the geometry has zero or negative size, since geometry returns an empty struct on failure, and also when XGetImage returns null. The declaration goes in the header. This needs Xutil.h for XGetPixel and XDestroyImage, plus <set>. The tests should pump the main loop until the count goes above 4. That covers both the fd-driven case and a new timer-only host, and the timer-only test also checks that resizing and teardown still work.